The TFM_VakJungBo dialog builds its 확인/취소 button row by hand. Other dialogs probably repeat the same code, so a change to how dialogs lay out their OK/Cancel buttons has to be made in each copy. The dialog should get the same button row from one common place. The object names C_Bbt_Ok and C_Bbt_Cancel, the captions and the tab order must stay as they are.

Today the constructor makes a QHBoxLayout, creates two QPushButtons captioned 확인 and 취소 with the object names C_Bbt_Ok and C_Bbt_Cancel, puts a stretch in front of them, and adds that row to the main layout. It then loops over all the fields and both buttons, calling setFocusPolicy(w->focusPolicy()). That sets each widget's policy to the value it already has, so the loop does nothing and I can drop it. This same button block is probably copied across the report windows. I am moving it into a shared AddOkCancel(parent, layout, okName, cancelName) helper that returns the two buttons. I will unpack them with a structured binding so the later setTabOrder calls and signal connections keep using ok and cancel.

The helper has to keep the stretch first, the button order, the captions and the parent. If it does not, the layout and any lookup by object name change. If AddOkCancel does not exist yet, I still need to add it in a shared header. I am not changing the tab order. A test should find both buttons by C_Bbt_Ok and C_Bbt_Cancel, check their captions, and check that tabbing still goes from the last field through ok and then cancel.